Some multi-line conditions in the number-parsing helpers, in toDouble and roundToInt32, are indented in a way that doesn't match how the project formats continuation lines. The code should follow the project's formatting so the code reads consistently and a formatter run leaves it untouched.

In toDouble, the second line of the `tiny` condition, the one checking `number[exponent + 1] == '-'`, sits at a fixed extra indent instead of lining up under the start of the expression after the `=`. In roundToInt32, the upper-bound check against the int32 maximum is pushed well past the opening of the negated range test. Neither layout matches how the rest of the project aligns continuation lines. The comment columns in the reader header and the AnimItem struct elsewhere are being tidied the same way, so this looks like a formatting pass.

Only whitespace moves here. The operators, the bounds compared against the int32 minimum and maximum, the early return of 0.0 for tiny values, and the std::nullopt on overflow all stay exactly as they are. So no behaviour changes and no new test is needed. The existing tests should pass unchanged, and a formatter check should find nothing left to reflow in this file.